Several source, test and benchmark files do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, and access specifiers are indented differently from file to file. I want the whole tree to look as if one formatter produced it, so that future reviews show only real changes and not layout noise. Program behaviour, test expectations and benchmark workloads must stay exactly as they are.

In this benchmark file, a few statements are far longer than the project's line width. One is the id construction in make_index. The others are the one-line for loops in BM_SearchIndex and BM_SearchIndexAsTextSearch, which push the probe ids. Other files have the same problem: long write_log calls, long signatures such as spam_record_text, and `public:`/`protected:`/`private:` written flush left. The cause is probably that the formatter settings and the code have drifted apart. The fix is to make the code match one configuration, not to change any logic.

I'd rather run the formatter over every affected file than rewrap lines by hand. That keeps the result reproducible and means later runs don't undo it. The cost is some awkward breaks, like the split string literal in the byte-for-byte test and the packed Case list. I accept those because the output is mechanical. In this file the changes are just line breaks. The `for` loops stay unbraced with a single statement, so moving the body to its own line doesn't change which statement the loop covers. The string pieces in the id concatenations stay as they are, so the ids the benchmarks build and search for don't change.

The one risk is a literal whose bytes change when it is split. Adjacent-literal concatenation keeps the text the same, but I still want the existing MessageIndexTest expectations to pass unchanged. That shows nothing but whitespace moved. The benchmarks should build and produce the same found counts. A formatting check in the build would probably be worth adding to stop the drift from coming back.